When a folder of packets is installed, a packet holding a Talvane that is already installed is not handled as the learner would expect. The learner should be asked whether to reinstall it, and the question should name that Talvane. Answering No must keep both the installed book and the packet. If the folder is installed without questions, the installed book must also be kept. Only a Yes should install it again. Without this, a learner can have a book they already have replaced without being asked. A test should cover all three outcomes.

In `InstallPacketsInFolder`, each slot is gated by a fresh `COrv_PacketFile().ConfirmReinstall(folder, name, slot, ask)`. That object is never told how to find out whether a code is already installed. So, probably, the reinstall question never applies: an installed Talvane is installed over again, and the `ask` flag changes nothing for it. What should happen is that the object learns from `COrv_BookInfo().IsInstalled` whether the code in the slot is installed. Then it asks when `ask` is set and the book is installed, keeps the book when `ask` is not set, and installs without a question when the book is not installed yet.

I will build one `COrv_PacketFile` per packet, outside the slot loop, and give it an installed check with `SetInstalledCheck` that calls `IsInstalled`. I could instead test `IsInstalled` myself in the loop and call the message box there. But `ConfirmReinstall` already handles the question text and the `ask` flag, so handing it the check keeps that logic in one place. The header comment for `InstallPacketsInFolder` needs rewording to describe the new rule.

The test installs HAMLET once with `ask` on and checks that no question was asked, since nothing was installed yet. It then runs three cases in a table, rewriting the packet each time and scripting the answers: No, no asking, and Yes. Each case checks the number of questions and, where a question was asked, that the text names HAMLET. It also checks that the book stays registered and on disk. To see whether the file was replaced, I set the book's write time an hour back before each run and check whether it changed; that needs `<chrono>`. Finally, a packet that was not installed must stay in the folder, because only a packet whose slots all installed moves to BackUp.